Each writer that turns a class or a single-character piece into corpus bytes, word-class advice or a rewritten class reads that piece's text again. A class can be read into members several times within one conversion, so the same pattern text is parsed over and over by every consumer. Each class and each character or escape should be read once when the pattern is read, and every writer should then work from that single reading. The output must stay exactly as it is now. That includes classes rewritten under "(?a)" and classes whose braced codes are written as their characters.

Today every consumer of a class piece calls readClass on the piece's text itself. This file does it in classInBytes, classHoldsWord, wordCharacters, classWithWordClass, classAlternatives and withAsciiPosixClasses. Other files do the same in classMeaning, classMeasure and atomBytes, and characterOf and escapedByte call readMember on single pieces. One pattern therefore goes through the class reader many times, once per writer that looks at it. The readings cannot disagree, because they all start from the same text, but the work is repeated. Each function's signature also takes a string_view where the real input is "this piece".

readPattern now fills members for classes and member for characters and escapes right after placeInGroups. With that in place, the natural step is to give the piece, or its ClassMembers, to each writer instead of the text. classWithWordClass and classAlternatives take the PatternPiece. classHoldsWord and the Kind::Class case of wordCharacters read piece.members. pieceInBytes and classInBytes receive the members next to the written text, because they still need the text for heldAsBytes and other text-level handling. forCorpus gets the same extra parameter, and escapeToCorpusBytes passes piece.members through. classWithWordClass is declared in a header, so the declaration changes with it. Each caller, in classesAsAlternatives, wordAdvice, the converter loop and firstUnreadableWord, passes the piece.

There are places where the text a writer sees is not the text the piece was read from, and there the cached members would be wrong. withAsciiPosixClasses rebuilds a class with POSIX classes written as properties. When its result differs from pieceText, the new class has to go through readClass again. When it is unchanged, piece.members still hold. forCorpus has a similar case. classOfCharacters can write "\x{e9}" as its character, which changes what a member is: a range between two escapes becomes a range of two letters. So whenever the read text differs from the original for a class, I read it anew before calling pieceInBytes. Reusing the old members after a rewrite would quietly change what bytes a class turns into. Comparing the text is cheap and keeps the cache only where it is exact.

One reading has to stay as a fresh call. In wordCharacters an escape is read as "[" + text + "]". Inside a class "\1" is the byte 0x01, while outside one the pattern reader takes it for a back reference. The cached piece.member was read outside a class, so here readClass is still needed. I am leaving that call in place with a comment saying why, so nobody later swaps it for the cache.

I considered passing only PatternPiece everywhere. pieceInBytes and forCorpus, though, are also called on text that is not any piece's own text, such as rewritten classes. They need a ClassMembers argument that can come either from the piece or from a fresh read, so for them a members parameter fits better than a piece. The functions that only ever see the original piece take the piece.

The tests should show that output is unchanged. Classes with "\w" rewritten under a word class should give the same result, in both the in-class form and the alternatives fallback. A negated class needs checking on both paths. A "(?a)" class holding "[:alpha:]" must still become "\p{PosixAlpha}" and still be converted to corpus bytes correctly. A braced-code range such as "[\x{e9}-\x{ff}]" under a one-byte encoding needs a test that pins the fresh read. So does a word class given as an escape like "\1", which must still be read as a byte.